The digit-display driver does not meet our C coding rules in several places. Compound conditions lean on operator precedence without parentheses. The string display routine increments a pointer inside an initializer. An if/else-if chain has no closing else. The shift routine picks its command with a conditional expression in a declaration. These constructs get flagged in review and by rule checkers, and they make the code harder to audit. Please bring the file into line with the rules. Every function must keep exactly the same behaviour, return codes and register traffic as today.

The file is a small driver for a multi-digit display with a key interface. Most public entry points check their parameters, build a command byte, and write it through tovix_write2 or tovix_reg_write. The logic is fine. The trouble is style. Conditions such as `p_dev == NULL || str == NULL || pos >= TOVIX_DIGIT_NUM` rely on precedence. So do `code < TOVIX_CHAR_NUM && tovix_char_table[code] != ch` and the `is_on != 0U ? ... : ...` operand of tovix_write2. Our rules want each operand of a logical operator, and each condition of a ?:, to be a parenthesised primary expression. I will add the parentheses throughout: in tovix_char_flags, tovix_char_show, the key interrupt handler, tovix_init, tovix_key_cb_set, disp_str, dispbuf_set and seg_ctrl. Parentheses do not change what any of these evaluate. Short-circuit order stays the same, so the NULL check on p_dev still guards the later dereference in tovix_key_int_handler.

The bounds expression in tovix_digitron_dispbuf_set needs care. `(unsigned int)pos + len > TOVIX_DIGIT_NUM` already parses as a sum compared to the limit. Wrapping the sum only makes that explicit. The cast to unsigned int stays on pos, so the widening the comment depends on (11 + 255 must not wrap) is untouched.

tovix_digitron_disp_str is the one place where the restructuring needs thought. Today `char ch = *str++;` reads the character and advances in one expression. The following `else if (*str == '.')` then looks at the next character. I will split this into a plain read followed by a separate `str++` before the if-chain. That way the dot test still sees the character after ch, and the leading-dot case (a '.' shown as a blank position with the point lit) behaves as before. The chain also needs a final else. An empty else with a comment that the character has no point satisfies the rule and leaves flags at 0U. I will also comment the branch where a following dot joins the preceding character.

In tovix_digitron_shift, the direction is chosen by a ternary in the declaration of cmd. I could keep the ternary and just parenthesise the condition. But the rule I am following prefers an explicit if over a conditional expression that feeds later arithmetic. So cmd will start as TOVIX_CMD_SHIFT_BACK and be set to TOVIX_CMD_SHIFT only when dir is nonzero, after the num check. Moving the choice after the early return has no visible effect. The cyclic addition and its carry comment stay as they are.

Edge cases to keep in mind. A string that ends in a dot right after a character must still consume that dot and not render it separately. Two dots in a row must give one point on the first character and a blank with a point for the second. The loop must still stop at TOVIX_DIGIT_NUM. Other files may carry the same patterns, and they probably deserve the same treatment, but that still needs a look.

Tests should pin the register writes, not just the return codes. For disp_str, try "1.2", ".5", "..", a string longer than the display, and a start position near the end, and compare the per-position character codes and flags with the current output. For shift, cover both directions with and without the cyclic flag, and num at and above the limit. For dispbuf_set, use len 255 at the last position and confirm the write length is clamped.